In the Qt front end, the frames Picture1 and Picture2 do not show their background colour around the buttons they hold when the window is drawn. They should paint red and green, as the form describes, so the screen looks as intended.

The test ControlsShowButTheLaterWheelFramesTheRouteLabelNamesTheRoute already checks the controls' fonts and the current path. It does not check whether the frame controls Picture1 and Picture2 paint their background. Qt widgets used as child containers usually do not fill their background unless autoFillBackground is set or a stylesheet asks for it. So a colour stored only in the palette probably never reaches the screen, and the buttons sit on the window's default background. I would have the frame-building code in the front end turn on background filling, or paint the colour another way. That still needs a look. I would rather check the real pixels than a palette property, because a palette can be set and still not drawn.

The test grabs the window into an image and reads the pixel one step inside each frame's top-left corner, at pos() plus (1, 1). That point sits just off the edge and should fall outside any button the frame holds. It expects exact red for Picture1 and exact green for Picture2. That pins down both that each frame is painted and that each gets its own colour.